The transfer panel tests drive the window by calling into it directly. They set radio buttons and check boxes with setChecked, write text with setText, call FileRdWrite->click(), and invoke slots such as UDFile_Click and Dir1_Click by hand. These shortcuts skip the path a user takes: mouse presses, focus, keyboard editing, menu selection and list clicks. A bug in how the panel reacts to real input, such as a paste that should be trimmed at the first dot, can therefore slip past. The tests should exercise the panel the way a person does, so that a passing test means the interaction works.

Right now these transfer tests mostly poke the panel's state. The mode is chosen with OptUpDown[...]->setChecked(true). Multi Axes Mode is chosen with ChkMultAx->setChecked. The Upload test puts "TEST.X" into Text1 with setText, presses Start through FileRdWrite->click(), and rereads the file list by calling out->Dir1_Click() directly. The panel is opened with out->UDFile_Click() instead of choosing the menu entry. Each of these bypasses the widget's event handling, so signals fire in a different order or not at all. What gets tested is the handlers, not the interaction.

The shared test support already offers user-level helpers: click, clickItem, chooseMenu and typeOver. The fixture helpers elsewhere move to them, with start() and clickFile() in the transfer fixture, and the trace and point scenario tests get the same treatment. I want this file to match. Each setChecked on a mode radio becomes a click. Each programmatic button press becomes a click. The UDFile slot call becomes chooseMenu on the menu bar. The Dir1_Click call becomes clickItem(out->Dir1, 0), a click on the first directory entry.

The "TEST.X" case needs more thought. The point of that step is that typed text is cut at its first ".". With setText the filtering only runs if it hangs off textChanged. typeOver probably types key by key, and then the dot arrives alone, which is a different path from a whole string landing at once. I want the string pasted whole, so I put the string on the clipboard and do a real paste. I click into Text1, select all with Ctrl+A, and paste with Ctrl+V. The field must then read "TEST". That shows the trimming handles a multi-character insert arriving in one edit, which is the case setText would have hidden. I should check that the platform binds select-all and paste to Ctrl+A and Ctrl+V in QLineEdit under the test platform plugin. That is why I pull in QClipboard and QGuiApplication.

For the empty-name warning, clearing with Text1->clear() becomes typeOver with an empty string. That selects the text and deletes it as a user would. The BoxRecorder expectations stay the same: one box, with the text "Input file name." and the title "File was not assigned normally.".

In the opening test, LoadStop leaves the panel hidden with Timer2 active. The steps before it also become clicks: Verify, Multi Axes and LoadStop. One edge case is that click on ChkMultAx toggles rather than sets. Here it starts unchecked, so one click checks it. The fixture's start() guards with isChecked() != multi for the same reason. Clicking a radio that is already checked is harmless.

What the tests pin down stays the same. Upload writes TEST.EEP. A reread keeps the typed name. Download lists the axis files. Verify reports "Verify Complete". The button captions and palette colours follow the mode: "Upload  Start" and "Download Start", with QColor(64, 255, 255) while Text1 is editable for Upload and QColor(255, 255, 64) once Download disables it. The difference is that those outcomes are now reached through real input events. If any assertion now fails, that points to a real gap in how the panel handles user input rather than to the test.